The demo's sample form has file controls, but nothing gives them a drive and folders of their own to show. Their state therefore depends on whatever the machine holds. The demo should set up a small, predictable folder tree beside its stream files and have those controls show it. Then the state written, restored and compared is the same on every run.

RunDemo builds the sample form and then calls ApplySampleState with the orders.db path inside the demo folder. Any host RuntimeError during setup is caught and reported as "the sample form cannot be set up". The file controls have nothing fixed to point at, so what they list probably varies by machine. I am adding MapSampleDrive in the sample-form code. It creates a small tree of orders, invoices and templates files, maps it as the controls' drive for the whole process, and raises RuntimeError on failure.

In RunDemo I call it with a "sample-drive" subfolder of the demo folder. The call goes inside the existing try, before ApplySampleState, so the state lands on an existing drive and a failure is reported through the same message. A subfolder keeps the tree apart from the stream files. A test should check that the tree exists after setup, and that a mapping failure produces the set-up error rather than an uncaught exception.